When a glare falls on the origin marker of the board, the lit middles of the dark cells around it and the quadrilaterals left where it hid their corners can look like extra markers. The board should still be placed from the real dark markers, with no corner mislabelled and most visible corners still labelled.

The parametrised FaultyView suite already renders glare faults, including a variant with the glare on the origin, and the test names record that option. That suite checks faults in general. It does not pin down what a glare on the origin should produce. This case is tricky. The glare lights the middles of the surrounding dark cells, and the partial quadrilaterals left around the hidden corners can pair up the way the two dark markers do. A marker search that accepts such pairs could put the origin in the wrong place and label the whole lattice wrongly.

So I add a standalone test for this one case. It renders glare of strength 1 on the origin and runs extract without the flag set. It requires that no corner is labelled wrongly and that at least 0.7 of the visible corners are labelled. The failure message prints both counts. Whether the marker matching already rejects these false pairs, or needs tightening so that only the real markers place the board, still needs a look.